Thresholds can only be entered as absolute vote counts, so users have to work out by hand what, say, 62% of a subgame's total weight is, and they can get it wrong. They want to write "62%", "62.5%" or "majority" and get the smallest whole vote count that reaches that share.

The header today declares threshold helpers such as WINSETCOUNTOK and WINSETCOMPLETE, but they all work on a threshold that is already a number. I am adding one declaration, WINSETSHARE, which takes the text, the subgame's TOTAL (its summed weights or its player count) and an output VALUE. It needs a std::string include. It returns false when the text is neither a percentage nor "majority" (leaving VALUE alone), or when the share lies outside 0..100 %. "majority" gives floor(TOTAL/2)+1, so it is strictly more than half.

I parse the percentage as an exact decimal fraction and take a ceiling division in __int128. Multiplying by a double would risk "62%" of 1000 coming out as 619. The digit count after the point is capped so the scale cannot overflow. Tests should cover exact hits like 62% of 1000, fractional shares, "majority" for odd and even totals, 0% and 100%, and rejection of things like "101%", "%", "abc" and text with two points. The callers that read thresholds still need a look so they actually use this.